When someone types a short name in the To field and the address book also holds a longer name beginning with the same letters, the message can end up going to the wrong person. For example, "jo" with both "Jo" and "Joanne" stored, or "ann" with both "Ann" and "Anna". The name typed should resolve to the contact whose name it matches, shown in that contact's stored spelling. The user should not be asked to choose, and the message should go to that contact's number. This must hold whichever of the two was saved first, because a silent misdelivery is worse than no delivery.

Two steps can go wrong here, and I need to check both. The first is `RecipientsField::txtTo_LostFocus`, which turns what was typed into a name and may call on the name chooser. The second is the lookup that maps the To text to a number when the message is sent, through `recipientNumber` in the session send code. My suspicion is that one or both scan the book in stored order and take the first name that begins with the typed text. That would explain why the outcome depends on whether "Joanne" or "Jo" was added first. It is also possible that the shorter name is treated as ambiguous and sent to the chooser.

My fix is to prefer a case-insensitive whole-name match over any prefix match, and to fall back to prefix matching only when no name matches exactly. I don't want to reorder the book or sort names by length. Order is the user's, and the store keeps it deliberately. Sorting would also only move the ambiguity somewhere else. Both lookup sites need the same rule, or the field could show "Jo" while the send path still picks Joanne's number.

Some edge cases matter. The typed text differs in case from the stored name, so the field should rewrite it to the stored form, "Jo" and not "jo". A whole-name match should never open the chooser. Genuinely ambiguous prefixes should still behave as they do today.

The test should be data-driven and cover both pairs in both insertion orders. For each row it should check three things: the resolved To text, that the chooser was never asked, and that the sent number belongs to the named contact. It should reset `contacts()` before and after each row so the rows don't leak into one another or into other tests.